Shader-program, render-target and texture slots are bare numbers that the demo's setup, frame passes and composite each repeat on their own. Nothing ties a table's order to the indices used elsewhere, so reordering a shader or target silently breaks rendering. Whether shaders and render targets are usable is kept in separate global flags that must be set and cleared by hand beside the objects they describe. The composite style keys also store bare numbers. I want one shared slot numbering, availability taken from the objects themselves, and named styles, with identical rendering and key behaviour.

Right now initDemo keeps its own counts: programCount is 6, targetCount is 5, and the texture table and its loading loop use a literal 4. The programSources, targetLayout and textureFiles tables are laid out in slot order, but only by convention. The composite and frame-pass code define their own constants for the same slots: oneLayerProgram 0, layeredProgram 3, colourProgram 2, normalProgram 1, depthProgram 4, waterProgram 5, and shadowTarget 2. Eye targets are picked as 0/1 or 3/4 inline. shutdownDemo deletes 4 textures and tears down shaders and render targets according to shadersAvailable and renderTargetsAvailable, then resets both to false.

The fragility comes from having two sources of truth. A table here and a constant in another file can disagree without any error. Take the shadow target: targetLayout entry 2 is the 2048 Rgba32f one, and the frame pass relies on that only because it hardcodes 2. The availability flags have the same problem. shadersAvailable simply mirrors what shaderPrograms.initExtensions() returned, and it stays correct only because shutdown remembers to clear it. If that reset were forgotten, both flags would stay true after shutdown until the next initDemo reassigned them.

I'll put the slot names and counts in one shared header, render/DemoSlots.h, and use it everywhere. The local count constants go, the tables are sized by ProgramCount, TargetCount and TextureCount, and I'll add comments saying each table is in slot order. For textures I'll add a static_assert that TextureCount matches the element count of textureIds, so the deletion count and the array can't drift. That only compiles if textureIds is a real array visible here, not a pointer, which I should confirm. I considered keeping the flags and just moving them to the shared state header, but that keeps the manual reset. Asking shaderPrograms.ready() and renderTargets.ready() removes the duplication outright, and I can delete the extern declarations from the state header. The key handlers will assign OneLayerStyle, GreyPencilStyle and BluePencilStyle, and the compositeStyle comment will say it holds a CompositeStyle.

Edge cases depend on what ready() reports. It must be false when initExtensions or init fails. It must become false after release(), otherwise the next toggle-driven init and shutdown misbehave. If renderTargets.init succeeds but a create fails, ready() would presumably still be true, just as the old flag was. I still need to check ready()'s exact semantics in both classes. The style constants should keep the old values 1, 2 and 3 unless the composite dispatch is updated to match, and I need to check that too.

Other code moves in step. The composite and frame passes use the named slots and a per-eye target lookup instead of 0/1 and 3/4. glActiveTextureARB checks become multitextureAvailable(). The characters' draw call loses its own unit-selection guard, with a comment saying it draws nothing without unit selection. I should verify that claim in the character code. The includes here shift from app/Config.h and app/Shell.h to base/Config.h and contract/DemoContract.h, which must exist with the same declarations. The quadric comment in shutdown stays as is.

Tests should pin down that each named slot equals the index the old code used, in particular that the shadow target is the Rgba32f entry. Keys 1, 2 and 3 must still select the same composites. After shutdownDemo, both ready() queries must return false, and a second init/shutdown cycle must work. With shader extensions missing, no program loads or uniform calls should happen, and exactly TextureCount textures should be deleted.